When an account is created, its description keeps the agency and number as the user typed them, for example "AG:01 a CONTA:00.123 x-9". The entry screens show account descriptions upper-cased. Choosing that account in a bank transaction or a fueling then fails to find it, so the entry is saved without its account. The account lookup should ignore case. It should still honour the chosen bank, because two banks may hold the same description, and should return the lowest-numbered match.

AccountStore has three ways to find an account by description, and they behave differently. The idByName overload without a bank and byName both go through the generic NameLookup. With a bank, idByName runs its own MIN(idconta) query with exact `descricao = :descricao` matching. The screens hand back upper-cased text, so none of these finds an account whose description is stored in mixed case. I would rather not change how descriptions are stored, since the test expects the typed form to be kept. I also won't touch NameLookup, which probably serves other stores that may rely on its matching rules.

I'll make byName the single lookup. It compares `UPPER(descricao) = UPPER(:descricao)` and filters by idbanco unless that is 0. The "any bank" case goes through a `:qualquer` flag, so one statement covers both cases. It orders by idconta and takes the first row, which keeps the lowest-identifier rule the MIN query had. idByName with a defaulted idbanco then just unwraps byName. The old single-argument idByName and byName overloads go away, so the header needs updating, and callers compiled against them still need a look, though default arguments should keep most calls working. UPPER on non-ASCII text may differ between engines, which is worth keeping in mind.

The test should store a lower-case account through AccountStore::insert and check the stored text. It should then look the account up using the upper-cased text from both a transaction insert and update and a fueling insert. When the transaction's bank is switched to another bank, the account must resolve to 0.